In the grid-order source, the section banner comments such as "Detail fields", "Reading the dataset's order" and "Applying an order" are each split across two lines, with the dash rule wrapped onto a separate line. They should be single-line banners like the rest of the code, so the section breaks read cleanly and stay consistent.

Right now each section header in TOrvoGridOrder's implementation is a "// --- Title" line followed by a second comment line made only of dashes. That looks like a wrap at a column limit, probably from a formatter or an editor, and it breaks the visual rule the banners are meant to draw. I want each banner on one line, padded with dashes after the title so every banner ends at the same column, whatever the title length.

This is a comment-only change. No function body, signature or behaviour changes, so DetailFieldsApply, GetDataSetOrder, ApplyOrder and the rest compile the same. I could drop the dash rules entirely, but keeping them keeps the sections easy to spot. Other banners in this file, and possibly in related files, still need a look so they all match. A formatter setting may have caused the split, and that is worth checking so the banners don't get wrapped again. There is nothing to test beyond a clean build.